The Qt test helpers and the window class expose things in a way that reads badly and leaks platform detail. `PumpingWait` and `PumpMessages` do not say what they actually do. Tests and control code also reach into a `CWnd` through a public `GetWidget()` member, which ties the portable window interface to Qt. I want the tests to use helper names that state their behaviour: pump until a condition holds within a timeout, or pump whatever is pending once. Qt-specific code should get a window's widget through Qt-only access, not through the window's public interface. The behaviour of the tests should stay the same.

The message tests in this file call two pumping helpers. `PumpingWait` takes a predicate and a timeout in milliseconds; the timeouts used here are 10000, 20000, 5000 and 50. The tests check its boolean result, except for one call in the timer test, which passes `[] { return false; }` only to let time pass. `PumpMessages` drains what is queued, and the ordering test relies on it to deliver two posted messages after a direct send. The mouse and key tests get the underlying `QWidget` through `wnd.GetWidget()` so they can send synthetic Qt events to it.

Neither helper name says what it does. "PumpingWait" hides that it returns whether the condition became true, and "PumpMessages" does not say it handles only what is pending. I am renaming them to `PumpMessagesUntil` and `PumpPendingMessages`. The signatures and semantics stay exactly as they are, so every call site changes only in spelling. `GetWidget()` is the larger issue. It is a public member of the portable window class, and tests and the controls code reach into it. I want widget access to be a Qt-side facility, so I am adding `ui::WidgetOf(const CWnd*)` in "platform/ui/qt/WindowAccess.h". This file includes that header and calls `ui::WidgetOf(&wnd)` in the two event tests.

I considered leaving `GetWidget()` in place and just adding the free function. That would leave two ways to do the same thing, and the portable header would still expose Qt. I also considered keeping the old helper names as aliases. That is cheap, but it keeps the confusing names alive, and every caller is in test code that I can update in one pass. The other test suites need the same renames: the soft-engine test, both GL view tests and the draw-thread control test. The controls code needs its `As<W>` template switched to `WidgetOf`. Whether any other caller of `GetWidget` exists still needs a grep before the member can go.

The edge cases are mostly about not changing timing. The timer test's pump for 50 ms with an always-false predicate must still pump for the full period. The ordering test depends on `PumpPendingMessages` delivering both posted messages in FIFO order. `WidgetOf` must return the same widget that receives translated events, or the key-state and mouse-flag tests will silently pass events to the wrong object.

No new test is needed for a rename. The existing tests pin the behaviour down. `SameThreadSendIsDirectAndPostIsQueuedInOrder` should still show the order 3, 1, 2. `TimerTicksUntilKilled` should still show no ticks after `KillTimer`. The mouse and keyboard tests should still observe messages and key state through the widget obtained from `WidgetOf`. If all of these pass unchanged, the rename and the access move are faithful.